The settings pane tests show GeneralSettings, MotorsSettings and PublishSettings at whatever size each widget chooses for itself. Tests that depend on layout, focus or visibility can then act differently across platforms or styles. The panes should be tested at one fixed, realistic size every time.

Each fixture builds its pane and calls show() directly. GeneralFixture does it after hooking the applied callback, MotorsFixture does it in make(), and PublishFixture does it in its constructor. The window takes whatever default geometry the widget and platform style pick. That size may be tiny or may depend on font metrics. Rows in the motors list, the segmented control in the general pane, or fields in the publish pane could then be clipped or laid out unexpectedly, and click or focus tests would become fragile.

I'll call resize(560, 480) right before show() in all three fixtures, so each pane opens at the same size a real settings window would have. I'm doing this per fixture rather than through a shared helper, because the fixtures have no common base and the call is one line. PublishFixture's one-line constructor has to grow into a block for this. Existing tests should pass as before. The value of the change is that results no longer depend on the platform's default size.